Preparing a conversion task is built into the COM-facing converter object. Grouping files for a merge, numbering their streams, naming outputs and opening the split, merge and stream-mix muxers all live there. They read its members directly, fetch output names as BSTRs, and the merge check both groups the files and fills the COM result object. None of this can be run or tested without the full API object. The set-up should run from the task's session state and host alone, with the current behaviour kept, so the API layer only adapts its results.

Today `CStreamwright::CheckMerge` clears `mergeGroups_` and walks `files_`. When `taskType_` is `KX_TASK_MERGE`, it places each file into a group whose reference file, found with `FindFile`, has the same selected-stream count. If a group holds a single file, it numbers that file's streams. It then creates or reuses `mergeCheckResult_`, AddRefs it, fills it from the groups and returns it. `PrepareTask` calls `ClearFailure` and switches on `taskType_`, with a default that returns `KX_S_OK`. Each Prepare* method asks `GetOutputFileName` for a BSTR, which `OutputName` frees on scope exit. So the set-up logic depends on converter members, COM strings and a COM result type.

That coupling is the whole problem. Outputs and groups depend only on the files, the output options, the task kind and the merge groups, plus a few host services: pause and stop waiting, and failure reporting. I move the set-up into its own class. It holds a session and a host, and it takes the file list and output options from the session when it is constructed. I only rename methods like `OutputNameUsable`, `WriteOutputHeader`, `OpenClipOutput` and `CheckClipOutput` onto the new class and leave their bodies as they are. That keeps the risk low.

The merge check splits in two. Grouping writes into the session's merge groups and returns nothing. Building and AddRef-ing the COM check-info object stays in the converter, which calls the grouping and then fills its result. I could have kept a COM return here, but that would pull the API header back into the set-up code, and removing that dependency is the goal. `ClearFailure` also leaves `PrepareTask`, so the converter has to clear the failure before it delegates. I need to confirm that call happens, or a stale failure could survive into a new run. The same reasoning moves `TakeNextPacket` onto the host type in the copy steps, and `FileDurationTicks` can take a const record.

For names, I replace the BSTR out-parameter with a session query that returns a name together with a refusal. `OutputName` becomes an owned `std::u16string` plus a pointer that stays null when the name is refused. The existing `name.value ? name.value : u""` checks then work unchanged. A refused split name still leaves an empty `outputName`, and `CheckClipOutput` then logs "OpenMuxer Failed". The pointer aims into the struct's own string, so returning the struct by value could leave it dangling after a move or copy. Small-string storage is the likely trigger. I should rely on copy elision in `NameOfOutput`, and probably check that no call site copies the struct.

The task kind is now an optional enum instead of an integer constant. An unset kind returns `KX_S_OK`, as the old default did. The switch over the enum class has a trailing return for safety. The empty-files cases stay the same: grouping logs "ADD SUCCESS FILE NUM = 0", `PrepareMerge` and `PrepareStreamMix` return `KX_E_FAIL`, and stream mix with any file lacking selected streams returns `KX_S_FALSE`. I must check that the session's `Files()` and `OutputOptions()` return references and that the members bind to them. A copy would silently lose `EnsureDefaultClip` and the stream numbering. The converter's file edits (add, remove, reset, reopen) also have to go through the session so there is one file list.

Tests should drive the set-up with a fake session and host. They should check that merge grouping splits files by stream count, and that a lone group's reference gets its streams numbered. An unset kind should return `KX_S_OK`. A refused output name should give an empty clip name and a failing clip check. Merge and stream mix on no files should return `KX_E_FAIL`, and stream mix with a file without selected streams should return `KX_S_FALSE`. One test should also confirm that the converter's merge check still returns a filled, AddRef'd info object.